ErrorMessage has two problems. An HRESULT of the Win32 facility, such as 0x80070005, comes back as a bare hex value or an unknown error instead of the text of the Win32 code it wraps. The Linux build also gives Wine's terse wording rather than the English Windows text that users look up and documentation quotes. Both should read as Windows reads them.

Today ErrorMessage hands the raw code straight to error_texts::SystemMessage on Windows. Elsewhere, if IsNativeStatus is false, it looks the code up in kSystemTexts. An HRESULT such as 0x80070005 has its top bit set, so IsNativeStatus treats it as a status and the table is never consulted. I will add a Win32Code helper that keeps the low 16 bits when the top half is 0x8007, and returns any other code unchanged. I will compute it once at the start of ErrorMessage and use it on both paths. Stripping the facility lets the Windows path and the table lookup agree.

Separately, the kSystemTexts entries get rewritten in Windows' own wording. That means the tests under Wine can no longer compare the table to FormatMessageW directly. They need a list of codes that Wine words differently, plus a check that the table never holds Wine's text. Tests should also pin down the following. 0x80070005 and 0x80070057 should read the same as kErrorAccessDenied and kErrorInvalidParameter. 0x8007FFFF should fall through to its hex form. The category message on Linux should be "Access is denied.".